There are two separate owned-descriptor classes today: one in the daemon and one in the platform layer. They behave almost the same but close descriptors in different ways. The daemon and the tools should share a single owner, so that every descriptor closes exactly once and goes through the same OS layer, and so that fixes land in one place.

The daemon header defines its own `UniqueFd`, fully inline. Its `reset` calls `::close` directly, and it has an explicit `operator bool`. The platform header has a second `UniqueFd` with the same move-only shape. Its `reset` is out of line and calls `close_fd`, which probably goes through the platform's system-call handling. So a daemon descriptor and a platform descriptor close by different routes, and the two copies can drift apart. I want one class. The platform one is the better base because it closes through the library's own layer. I will move it into a small header of its own, so that the tools and the daemon can include just that header without pulling in the whole platform interface. The daemon header then becomes a `using platform::UniqueFd` alias, which keeps `zelm::daemon::UniqueFd` spelled the same for existing callers.

The shared class has to keep everything the daemon relies on. In particular the daemon uses `operator bool`, which the platform version lacks, so I need to check every caller that tests a descriptor as a condition. `release` should still leave -1 behind. Move assignment should still be guarded against self-assignment. The platform header includes the new header, and its out-of-line `reset` has to go from the source file. A test should pin down a few things. A descriptor must close once when it is dropped, and again on reset to a new one. A moved-from owner must not close. Released descriptors must stay open. `valid` and `operator bool` must agree. The close should go through the platform path, so a fake table can observe it.